Locating a time in a trend series, both for a single lookup and for the edges of every pixel column when a view is drawn, should start from a good guess: where the time falls between the first and last held times, or one column's width on from the previous column. That makes the common cases cheap on long series. The results must stay exactly what a plain scan gives, whatever the pacing of the samples: steady, with long pauses, with bursts of identical times, or steadily slowing. A NaN time must still map to the end of the series.

Today IndexAt and Columns locate times in the held samples. I take it each lookup is a search over the whole range, which is probably a plain binary search. Columns does this once per column edge, and a wide view redrawn often over a long series pays for all of those searches. The samples usually arrive at a roughly even pace. So interpolating between the first and last times gives a starting guess near the answer, and for columns the previous edge plus one column's share of the span is a better guess still. From the guess the search can widen outward until it brackets the target, then narrow inside that bracket.

A guess is only a start. Uneven data can make it wildly wrong, so correctness must not depend on it. A ten-hour pause in the middle throws interpolation far off. Bursts of zero steps give runs of equal times, where the answer must be the first index whose time is not less than the target, the partition point. Quadratically growing steps bunch most samples near the start. The widening step has to handle all of these. It must clamp at both ends of the series and never read past them. A NaN target compares false with everything, so I have to catch it before any arithmetic on it and return Size(), as IndexAt does now for NaN.

Columns also has edge cases of its own. The range can start before the first sample or end after the last. Widths can be as small as one. The last column has to end exactly at `to` rather than at an accumulated `from + step * width`, so the final edge does not drift. Edges that go backwards when columns hold no samples are clamped with max against the previous edge.

The test should compare IndexAt with a partition_point scan over a copy of the times for each pace. Probes go at every seventh held time and just above it with nextafter, and one each below the first and above the last. NaN gets its own check. For columns, random ranges and widths should be checked column by column against BruteForce on the index bounds a scan yields. A fixed seed keeps failures reproducible.